Filtering the message list by Selected Call is slow on large traces. For every message, the filter builds the whole summary line as text and then reads the call reference back out of it. A pass over a million messages therefore does a million line builds, and it does this every time the filter is applied. The filter should give exactly the same rows as today, including the awkward cases where the call reference is kept as text or where the timestamp itself contains "0x". It should just not have to rebuild each message's list line to decide.

Right now, Matches handles ListFilter::SelectedCall by clearing the scratch string, calling AppendSummaryLine, and running ReadCallReferenceValue on the result. The value it reads is then compared with the key's callReference and partner. The store now keeps per-message MessageColumns, computed when each message is appended, so the digits the list line would show are usually already stored as numbers. For the common case I can compare the stored shown call reference, via ShownCallReference, against the key turned into numbers once per pass. The current code reads the digits after the line's first "0x", so the stored value is only correct when that first "0x" really is the call reference column. That rules out three cases: messages whose protocol discriminator is not 0x08, messages whose digits are kept as text, and messages whose timestamp holds an earlier "0x". All three still go through the text path.

I convert the key with a small helper that parses up to four hex digits into a uint32. A longer value becomes 0xFFFFFFFF as a sentinel, on the assumption that no stored list digits go beyond four characters, so a long key matches none of them. That assumption needs a check against what ShownCallReference can return. The conversion happens once in BuildFilteredIndexMap and once per call in MessageMatches, not once per row. I'm keeping the text fallback rather than storing every column as text, because that would cost memory for every message.

The risk is drift between the stored columns and the text rules, so the fuzzer should check it. For every message, the line built from the store must equal BuildSummaryLine, msgTimes must agree between whole and chunked reads, and MessageMatches with a key taken from the first message's line must equal the text comparison. Tests should also pin keys longer than four digits, messages whose timestamp contains "0x", and non-0x08 messages.